The play-command tests start a second launcher by hand. Each one builds an environment carrying a shared data folder, spawns the test binary filtered to the current test, silences its stdout and reaps it with waitpid. The instance-list test does the same thing, copied line for line. The play tests also reach into the profile load order to learn whether a load is waiting its turn. This duplication is brittle and ties tests to internals. Tests that need a second process, or need to know about queued loads, should state that intent briefly through shared test support.

Right now the test that turns away a second launcher on the same instance does everything itself. It puts the shared app-data variable at the front of a copy of `environ` and builds a `--gtest_filter` from the current suite and test names. It then calls `posix_spawn` on `/proc/self/exe`, with a file action that opens `/dev/null` over stdout. Afterwards it polls `waitpid` with `WNOHANG` while waiting for the game's `running` marker, and finally blocks on `waitpid` and checks `WIFEXITED` and a zero exit status. The instance-list test `TwoLaunchersAtOnceLoseNoKey` repeats the same spawn block with the shared home variable. Separately, `RunNeverMixesTheProfileInPlaceWithOneBeingStored` includes `profile/load_order.hpp` only so it can ask `profile_load_order().waiting()`, and the load-profile test does the same.

The need is plain duplication plus reach into production internals. I'll pull the spawn into a small `SecondLauncher` in `support/second_launcher.hpp`. Its constructor takes the variable name and value. `started()` reports whether the spawn worked, `ended()` is a non-blocking reap, and `succeeded()` waits and checks for a clean zero exit. The waiting count goes behind `loads_waiting_their_turn()` in `support/load_turns.hpp`. Tests then stop including the load-order header directly, and if that API moves only the helper needs to change. I prefer this to a fixture method because both the play and instance-list fixtures need the launcher. A free helper type is the easiest to share between them.

The edge cases are in the process lifecycle. If `ended()` reaps the child while the polling loop runs, `succeeded()` must not call `waitpid` again. It has to remember the status it already collected, or a later `succeeded()` would report a failure that never happened. The status should count as success only for a normal exit with code zero, as the old checks required. The helper also needs a destructor that reaps, or kills then reaps, a child whose test bailed out early on an `ASSERT`. Otherwise zombies or stray launchers outlive the test. The environment has to keep our variable first so it overrides any inherited copy, matching the old order. The filter still comes from `UnitTest::GetInstance()` at construction time.

In this file the includes for `fcntl.h`, `spawn.h` and `sys/wait.h`, the `extern char** environ` declaration and the load-order include all go away. `unistd.h` stays, because it may still be needed elsewhere here. The instance-list file and the load-profile test switch to the same helpers. The new support sources must be added to the test build, which still needs a look.

The behaviour the tests pin down stays the same. In the play test the other launcher must still be running when the marker appears, and must exit cleanly once `release` is written. The other launcher still exits cleanly in the instance-list test. The run/store test still waits until a load is queued before releasing the version hold.